The benchmarks and run code still use the old split API. Each caller owns a loose ElementSet, a Propagator and a SatelliteState, and passes them separately to the free propagate function and to RunContext. Callers keep track of which state goes with which element set, and a whole run can only ever hold one satellite. Satellite-related state should belong to the satellite it describes. This benchmark file should build and measure the same workloads through that interface.

At present the catalogue benchmark builds a fresh Propagator and SatelliteState for every element set. It calls propagate(p, e, minutes, gmst, s) and stops on a non-zero return. The batch benchmark creates an empty ElementSet, a SatelliteState and a Propagator only so that it can hand them to RunContext. daySpan also builds an empty ElementSet, named none, just to tell setDeltaSpan that no satellite is loaded. These parameters are left over from the interface in which element set, propagator state and output state travel separately. Now that a satellite is a single object built from its ElementSet, the benchmark should use that object. I could keep a thin wrapper that restores the old free function. I would rather not, because it would hide the ownership model the rest of the code is moving toward.

So daySpan passes false for "satellite loaded" in place of an empty set. In the per-set loop, a TrackedSatellite is constructed from e, and the loop breaks when propagate returns something other than PropagationStatus::kOk. It reads the position through satellite.state() so DoNotOptimize still keeps the work alive. Building one satellite per set preserves the old fresh-propagator-per-set behaviour, so the timings stay comparable. RunContext now takes only settings, the time and the console. The batch run still loads the catalogue through elementFile, and I should check that this loading path still populates the satellite. The step count, and breaking on the first failure, must stay unchanged so that throughput figures remain meaningful.